In the crash death test, the case where a started thread overflows its stack waits for the crash with a private sleep loop of its own. If that thread never crashes, the wait runs its time out silently and in its own way. The wait should follow the tests' shared way of waiting and say plainly what it waits for.

Right now the main thread of the "a started thread's stack overflowing" case calls awaitTheCrash. That helper calls hxOsSleep(100) in a loop 600 times, a minute at most, and then returns. It is a second waiting mechanism next to waitUntil, which the file probably uses elsewhere. It also gives no name to what it waits for. I would rather reuse waitUntil with a condition that never holds and a description, "the started thread's crash to end the process". Then the only thing that ends the wait is the crash itself, and the wait's limit and any reporting come from one shared place. After that change nothing else calls awaitTheCrash, so I can delete it.

One edge case needs a comment at the call site. If the thread never crashes, the wait hits its limit and the process exits 0. The death test still expects SIGSEGV and the "crash: signal 11 (SIGSEGV" text, so it rejects that exit. I need to check what waitUntil does when it times out, which probably means it fails or returns. Either way the child would not match the expected death, so the test still catches a missing crash.